The record filter evaluator reaches straight into ResultColumn's storage. It indexes chunks by shift and mask, reads the nulls bitmap words, reinterprets raw 64-bit words as doubles, and walks the text arena using the end offsets. Because of this, the column's layout can't change without breaking the filter, and the same chunk arithmetic is written out in more than one place. The filter should read nulls, integers, reals and texts through the column's own typed accessors. Filtering results must stay exactly the same, including the vectorisable comparison loops.

Right now evaluate() picks the chunk with `begin >> ResultColumn::kChunkShift` and finds the offset inside it with `begin & kChunkMask`. It passes `chunk.words.data() + first` to compareWordsBy. For real columns it recovers doubles with bit_cast, and for integer-backed real compares it uses static_cast. The local loadNulls copies the null bitmap, using a fast word copy when `first` is 64-aligned and a bit-by-bit gather otherwise. testTexts reads `chunk.ends` and `chunk.text.view()` and rebuilds each string_view from `ends[i-1]` and `ends[i]`. All of this assumes that a block of `count` rows starting at `begin` sits inside one chunk, and that values are stored as int64 words.

What I want is for ResultColumn to own that knowledge. The column will offer `nullBits(begin, count, out)`, plus `integers(begin, count)`, `reals(begin, count)` and `texts(begin, count)`, which return spans. The filter will only index those spans. I'm adding and checking those accessors in the column's own file alongside this work. The rest of this file should depend only on `.size()` and `operator[]`. With that in place, loadNulls goes away entirely, and the aligned/unaligned gather moves into nullBits.

I could pass a raw pointer from each accessor and keep compareWords as it is. But a typed span for reals removes the bit_cast hack, and a TextSpan hides the ends/arena encoding, which is the thing most likely to change. So compareWords becomes compareValues, templated on the span type `Values`. It takes count from `values.size()` and indexes `values[base + k + j]` with `base = w * 64`. I'm keeping the eight-at-a-time inner loop with fixed shifts, because the vector compare depends on it. Whether that still vectorises depends on the span's `operator[]` inlining to a plain load, so the spans have to stay thin. The read lambdas now take the element type directly: identity for integers and reals, static_cast to double for integer storage compared against a real constant.

testTexts gets shorter. It takes a TextSpan and the active mask, derives count from the span, and calls `test(texts[w * 64 + k])`. It still stores `passed` once per word. The callers (Like, short-constant equality using loadUpTo8/foldWord, longer equality, and ordered compares) keep their lambdas unchanged. They build the TextSpan once before branching.

There are edge cases I need to respect. The span's size has to equal `count`, because wordsFor(count) and validBits now depend on that size being right. The last rows of a tail that don't fill a group of 8 have to fall through to the scalar loop exactly as they do today. nullBits has to clear or mask bits past `count` the way loadNulls did with validBits, otherwise IsNull would report garbage rows. The caller's `begin` still isn't guaranteed to be word-aligned, so the unaligned path in nullBits has to stay correct. Also, include order gets tidied so ResultColumns.h sorts ahead of engine/IsoDate.h.

Tests should cover integer, real-stored and integer-stored real comparisons for every Op. They should cover text equality at the eight-byte boundary in both directions, LIKE with negation, and IsNull. Each of these should run on blocks where `begin` is not a multiple of 64 and `count` is not a multiple of 8 or 64, including a block ending at a chunk's last row. The expected masks should match a simple per-row reference evaluation.